The test for how a character is described (describeCharacter, used when a character has no glyph) covers only one- to three-byte UTF-8 characters. Karaoke text can hold characters beyond U+FFFF, such as emoji. Nothing yet checks that such a character gets its code point and four-byte UTF-8 form right.

The CdgText test MissingCharacterIsABoxAndNamed checks describeCharacter on two characters. U+00E9 gives "U+00E9" with its two UTF-8 bytes. U+0800, the first code point that needs three bytes, gives "U+0800" with three. Nothing covers code points above U+FFFF. Those are the ones a careless encoder gets wrong: it might stop at three bytes, pad to four hex digits only when fewer are needed, or print the hex in the wrong case. I want one more assertion with a supplementary-plane character. I'll use U+1F3A4, a microphone, which suits karaoke. It should read "U+1F3A4" with bytes F0 9F 8E A4.

This pins down three things. The hex is printed with five digits and no truncation, in uppercase. The four-byte lead and continuation bytes are right. It is only a test addition, so if describeCharacter already handles this, nothing else changes. I'll align the trailing comments of the two neighbouring lines so they read as a pair.